In the refused-programs panel, the warning line under the separator ("UWAGA!", the explanatory sentence, and ".exe") looks slightly misaligned. The three pieces are spaced unevenly, so the note reads as crooked. They should sit with consistent gaps, matching the reference layout.

In addRefusedPrograms, the footer of the window is built from three labels on the same row at y 439. Label18 is the strong "UWAGA!", Label17 is the plain sentence about adding the extension, and Label19 is the strong ".exe". Each one has a hard-coded x position, 124, 168 and 414, with zero width and height. That means the labels probably auto-size, and their left edges decide the spacing. Against the intended layout those x values are a few pixels off. "UWAGA!" starts too far right compared with the separator Label16 at 121. The sentence starts too close to it, and ".exe" is not quite where the sentence ends.

The fix is to nudge the x values to 122, 171 and 416. The y values, looks and texts stay the same. I am not switching to computed positions from measured text widths. All the other components in this builder use literal coordinates or a fixed row step, so doing it differently here would be inconsistent. A test that compares the generated window definition should assert these three x values.